A memory data folder keeps a file under whatever path it is handed, so "./Normal/rat.txt", "Normal//rat.txt" or "Normal/act2/../rat.txt" end up as entries that no lookup or listing matches the way a disk would. Paths that leave the folder, hold a NUL, name a folder rather than a file, or exceed disk name and path limits are stored too. A memory folder should behave like a disk: store each file under the path a disk would give it, or refuse it with "Invalid filename" located at that path, so every stored file can be read back where it is listed.

Today MemoryFileSource::set inserts the path into files_ unchanged and records every prefix before a slash as a folder. Its header comment assumes callers pass paths without "." or ".." parts, but nothing enforces that. The web page and the fuzz harness both feed paths straight in, so a dotted or doubled-slash path creates a key that paths() lists but that does not match the file a disk would name, and load, which runs checkDataPath and has its own checks against kNameMax and kPathMax, may refuse or miss what set happily kept.

I want set to reduce the path to its plain form first: drop empty and "." parts, let each ".." take away the part before it, and run checkDataPath up front so paths that leave the folder or hold a NUL are refused. I could instead refuse any path with "." or ".." parts outright, but on a disk such paths do name real files, and a memory folder standing in for a disk should agree with it. A path that names no file, meaning empty or ending in "/", "." or "..", is refused, as is any part longer than 255 bytes or a whole path longer than 4095. The refusal is a DropError "Invalid filename" located at the original path. The limit constants move above set so both it and load can use them.

The edges worth care are "a/./../../b" and "./../Normal/rat.txt", which climb above the folder even though a naive reduction could hide that; checkDataPath and staysInDataFolder probably need a look so they reject the latter, and the hostile-paths test should store files where those paths would land so a throw shows refusal rather than not-found. A path of exactly 4095 bytes with many slashes must reduce to "a/b.txt", and one byte more must be refused. An embedded NUL must not be silently truncated.

Callers change with it: the fuzz harness should catch the refusal and skip the file, and the web entry for adding a file should return the reason and drop the folder being loaded. The new test runs a table of paths against a folder holding "Normal/rat.txt", checking that a stored path reads back at its plain form with the listing holding exactly the original and the plain path, and that a refused one yields the message, a location at the given path, and an unchanged listing.